While a tar archive is unpacked into a destination, anyone who may rename entries there can swap the staging directory for a symlink to another directory and swap it back. The unpacker should still write every entry into the staging directory and never through the link. The result must be all or nothing: either the whole archive ends up in the destination or none of it does, with no staging directory left behind. This has to hold for parallel extraction, for very deep trees, and on kernels that cannot resolve a path beneath a directory.

The tar unpacker probably reaches each entry by a path built from the staging directory's name. That means the name is looked up again for every write. If someone renames the staging directory away and puts a symlink to another directory in its place, later opens follow the link, and entries land outside the destination. Swapping the name back afterwards hides what happened. Checking the name with lstat before each write would not help, because the swap can happen between the check and the open.

The fix is to hold a descriptor to the staging directory and resolve every entry beneath that descriptor, never through its name. Where openat2 is available, the kernel can refuse to leave the directory. Where it is not, the unpacker has to walk the path one component at a time without following links as parents. The unit tests for hostile archives should therefore run twice, once through a seam that disables openat2, and every refusal must still be a refusal. Deep trees need care too. Only so many levels can stay open, so deeper ones are opened again from the root, including through links inside the tree. An entry whose path is too long should fail with "File name too long" before any part of it is created. The commit still moves the tree by its path, so the end-to-end test must stop swapping before then.

The end-to-end test builds 30 directories of 100 small files each, which makes 3030 entries counting the directories. It packs them as a gzipped tar and extracts with "-q -P 2" into dest, which already holds a symlink "swap" pointing at an outside directory. A background thread waits for the staging directory to appear and opens it with O_NOFOLLOW. It then repeatedly exchanges staging and "swap" with RENAME_EXCHANGE, sleeps 5 ms, swaps back, and sleeps 1 ms. The thread stops when extraction ends, after two seconds, or once a third of the entries are staged. It counts staged entries through the descriptor's /proc/self/fd path, so the count is right no matter where the directory's name currently points.

The edge cases shape the checks. If extraction finishes before the staging directory is ever seen, the test proves nothing, so it asserts that at least one exchange happened. A failed exchange away ends the loop rather than leaving the names half swapped.

After the run, the test checks that the outside directory is empty and that "swap" is still a symlink. It then removes "swap" and checks that no staging directory remains. On exit status 0, dest must hold all 3030 entries; on failure, it must hold none. The test needs atomic, chrono and thread, plus the platform header for its owned descriptor type.